The main window gives no way to take data out of what it shows. There is no copying of table rows or hex bytes, no saving of a list as CSV or JSON, and no saving of a resource or its picture to disk. Users need these from the tables and context menus so they can reuse what they inspect.

Right now frmMain::CreateControls builds the navigation and the panes and stops there. NewDetailTable sets up each detail table's header font, highlighting and stretch, then returns the table with no actions attached. So nothing offers copy or save on the tables, the tree or the resource pane. The header now declares the data operations: CopySelection, SaveViewAs, SaveResourceBytes, SavePicture, and InstallDataActions with ShowResourceMenu, all living in frmMainData.cpp. I only need to wire them in from here.

Per-table behaviour such as copying rows as TSV probably belongs with the table itself. I'll call InstallListActions from ListActions.h inside NewDetailTable, so every detail table built there gets the same actions and none is missed. The window-level context menus for the tree and the resource pane depend on panes that already exist, so InstallDataActions has to run after CreatePanes. Tests should check two things. First, that the table from ShownTable carries the list actions. Second, that the path overloads return false and fill `error` when there is nothing to save or the file cannot be written.